While a file downloads, the status text says only "Downloading archive.zip…" and then goes quiet until it either finishes or fails. On a large file the user cannot tell whether anything is happening. The status text should show how much has arrived, and how much in total when the server reports a size, in readable kB or MB.

Right now the transfer-messages code can describe a download only as started, saved, failed or cancelled. I want a message that takes a name, the bytes received so far and the total, where a total of 0 means the size is unknown. It should read like "Downloading archive.zip: 3.1 of 8.0 MB", and drop the " of …" part when there is no total. I use decimal units, 1e6 and 1e3. I pick the unit from the larger of received and total, so both numbers share one unit and the suffix comes once, at the end. Values show in kB when both are below a megabyte. I want exactly one decimal place, so I round to tenths in integer arithmetic. That avoids locale-dependent formatting and trailing zeros.

Rounding has an edge case. 999,999 bytes against a total of 1,000,000 is in MB because of the total, and it shows as "1.0 of 1.0 MB". That is acceptable. The header needs a declaration and <cstdint>, and the .cpp needs <algorithm> for std::max. The tests should pin down four cases: MB with a total, kB with a total, the rounding boundary, and an unknown total.